The layout of a symbol's 16-bit attribute word is redefined privately in several places: the memory class in bits 2–3, the firsttime bit 5, the single-user bit 6, and the cofunction instance count in bits 7–12. Each copy uses its own names and masks, and some use bare literals. They can drift apart unnoticed. The layout should be defined once, in one shared place, and every user should read it from there.

This file keeps its own kFlagsAMemoryClass (0x0C) and masks it against flagsA alone, with a literal shift of 2. It also keeps kInstancesShift and kInstancesMask, and CompileMaxInstance shifts first and masks second. The value-record setup, the cofunction kind recorder and the call/assignment check each define the same bits again under other names. The recorder even builds the word by hand from flagsA and flagsB instead of calling SymbolAttributeWord. I want one set of named constants next to the declaration of SymbolAttributeWord in the shared header: the memory class with its shift, firsttime, single-user, and the instances mask with its shift. Then every site masks first and shifts second. For the instances field this gives the same six bits as shift-then-0x3F.

In TakeMember the memory class sits in bits 2–3, which lie in the low byte, so masking flagsA directly with the 16-bit constant still works. I keep that form rather than build the whole word. I leave kFlagsCAddressTaken alone, because it is a different flag byte. Bits 14 and 15 stay local to the value-record code for now. A test should check two things. MaxInstance on a cofunction declared with N instances still yields N, and a struct member's memory class still reaches the value's flags. It should also check that recording a single-user cofunction and reading it back gives the same bits.